The end-to-end CLI connect test masks COM ports only through COM15. If the application also probes COM16, the test could reach a real device on the machine running it. Every candidate port, including COM16, should point at a nonexistent path so the test's outcome depends only on what the user types.

The test CliConnectAnswersThePortPromptFromTheTerminal starts the CLI with MOVEXA_COM environment overrides that point each port at /nonexistent/a, the visible ones running through COM15. It then expects the process to exit with 1 within 30000 ms and reads cli.out. Any port left unmasked falls back to whatever the host really has. That could let the connect step succeed or behave differently on a developer machine than in CI. I think the port range the application walks probably now reaches COM16, though I still need to check where that range is defined. Adding MOVEXA_COM16 to the same list is the smallest fix and keeps the test's style.

In the same set of changes, the "config not found" dialog in RunSequence now comes from ConfigNotFoundMessage(state.appDir) instead of the fixed texts::kConfigNotFound. I should look at whether this test's expectations on cli.out depend on that wording. The test should confirm that no real device is touched and the exit code stays 1.